When the wizard computes a profile and the computation fails, for example because no profile description was entered, the compute page is briefly drawn behind the error message. The user should see only the setup page, unchanged, behind the error. The compute page should appear only once a profile actually exists.

At the moment, showPage loops. It hides the page controls and sets the compute title and instructions, and it calls repaint on the title. Only then does it call computeSessionProfile. If the result is nonzero, it sets currentPage_ back to 1 and loops again to rebuild the setup page. Any message box raised during the computation therefore sits over the compute page's title and text. I want to run the computation first, while the setup page is still untouched. On failure, I set currentPage_ to 1 and update imageCanvas() so that the patches the checks marked bad get drawn. Then I return without rebuilding the setup page, because its entries are already as they were. On success, I fall through to build the compute page with the save buttons and the results canvas.

The test needs a hook that runs when the message box appears. The hook records the page title and the start of the instruction text at that moment. For a missing description, the recording must read "Scanner Profiling -- SetupTo build", and the wizard must stay on page 1. The recorded error message should stay the same.